UTF-8 handling is copied by hand in several places: the terminal input path, the font's UTF-8 string drawing, the clipboard, an output buffer's encoder, plus duplicated column-width and RGB565 colour helpers. The copies can drift apart, and the font drawer keeps its own private version of the terminal's decoder. Drawing UTF-8 text with the font should decode exactly as the terminal does, from one shared definition, so that fixes land everywhere at once.

The font's `drawChar` overload for `std::string_view` carries an inline state machine that its comment calls "the terminal's decoder". ASCII resets the state and is drawn directly. 0xC0–0xDF and 0xE0–0xEF start two- and three-byte sequences. A 0xF0–0xF7 lead is drawn as itself. Continuation bytes are never checked. `ITerm::operator()(char)` holds the same logic, with `u8_state` and `u8_code` as members. Because the two copies are independent, any change to one silently leaves the other behind. I want both to use the shared `ORBUTILS::Utf8Decoder` in util/utf8.h. Each byte goes to `feed`, and a code point is drawn whenever the result is not `NONE`. The running `total` still advances x, and the function still returns it.

The open question is whether the shared decoder keeps the old quirks: 4-byte leads emitted as-is, no validation of continuation bytes, and a stray continuation at rest being dropped. It probably should for now, since the terminal's buffer cells hold `wchar_t`. A test should feed identical byte strings to both the terminal and the font path. It should check mixed ASCII, two-byte and three-byte text, an ASCII byte arriving mid-sequence (it resets the state and is emitted), and a lone 0xF0–0xF7 lead. The drawn width total for each case should be pinned down.